On a curve-graph item, opening the curve editor and pressing OK without touching anything still changes the stored value. The last point is always rewritten as the maximum RPM. A curve whose points do not fall exactly on the editor's units also comes back altered. Such a curve might be tuned by other tools and simply inspected here. So does the starting curve shown in place of an unreadable text. Just looking at a curve should change none of it. OK with no edit must store exactly the bytes that were there before.

Today `CurveEditor::Curve` always scales the editor values back to RPM and stores the last point as the maximum. The scaling is lossy: each editor unit covers a band of RPM, and in the 1000 to 9000 unit test that band is 31.25. A stored RPM between units cannot survive the trip through the editor and back. The integration test currently hides this. For `imCurveGraph` it records an expected value: the first 252 hex characters of the stored text, followed by the maximum RPM as the last point. The opening-repair test does the same by comparing only the first 252 characters and checking for a trailing "C350". Both bake the rewrite into the tests, so the test for an untouched editor never really checked "untouched".

Making the scaling exact is not possible. The editor has a fixed set of levels and the RPM range is finer than that. Special-casing only the last point would leave off-grid interior points still changing. The rule I want is simpler. `LoadCurve` records the curve it received and the editor values it produced. `Curve` then returns the recorded curve unchanged while the current values still equal those opening values. Once any value moves, it scales back as it does now: first point at the minimum, last at the maximum, held-at-top points stored as the top. I add `m_opened`, `m_openedUnits` and `m_curveOpened` to the editor for this.

Some edge cases need care. A lock point holds the points after it at the top, so an untouched curve with a lock must still come back as loaded. Only after an edit before the lock should the held points be written as the top. For a text that could not be read, the editor loads `StartCurveHex` for the range, so an untouched OK should now return that starting curve whole, without forcing its last point up. The unit tests that relied on the old behaviour need new versions. `ScalesRpmToEditorUnitsAndBack` and `LockPointHoldsTheRestAtTheTop` first check that an untouched editor returns the loaded points. They then make one key step on a chosen node before checking the scaled-back values. `OffLockEntryDoesNotFlattenTheCurve` can simply compare the result to the loaded points.

In this integration test I drop the `expected` field and the curve-graph special case, so every case must round-trip to its own hex. I also add a curve that is deliberately off the grid: it starts 3 RPM above the minimum and ends below the maximum. It runs for every pair of minimum and maximum options, next to the two knee curves. That pins down that neither interior rounding nor the last-point rule touches a curve nobody edited.